The desktop media-session integration for guide playback is tied to the internals of the stream viewer. It listens to the viewer's raw status, duration-message and timeshift signals, reads its counters directly, and reaches the transport buttons through the playback object. The stream playback now gives one consistent view of what is playing, with a single change notice that fires every second. The desktop side should follow that view instead. It should tell the desktop only when something it shows has actually changed: play or pause state, title, whether seeking is possible, or the programme length. It should not pass on a refresh every second.

Today `ShellDesktopPlayback` talks straight to `h264Player`. It connects `statusChanged`, `timeshiftAvailabilityChanged`, and the `notification` signal filtered on `winmsg::WM_VIEWER_DURATION`, and forwards each one as `changed`. Its getters read `PlayerCurrentStatus()`, `storedSpanMs()`, `storedPositionMs()`, `duration()` and `currentPosition()`. The title is built from `state().video_name`, falling back to `playing().mediaTitle`. Play, pause and stop go through `p_.playback.transport()`. Every piece of this depends on how the viewer and `GuideState` are laid out. The stream playback now lives under shell/playback and gives a snapshot plus a single `changed` signal, and the other users are moving to it: `TransportControls`, `PlayFlow` and `OnScreenControls` all read the snapshot now.

The problem with just forwarding the new `changed` signal is how often it fires. The stream reports every second, so the desktop would get a property-change storm for nothing. I'll connect it to a small slot instead. The slot builds the values the desktop actually shows (state, title, canSeek, and length) and emits `changed` only when they differ from the last ones announced. I prefer this to filtering on particular notice kinds, the way the old code did with the duration message. It holds up whatever the stream decides to report, and it doesn't need to know the viewer's message codes.

Length needs care. With a timeshift store, the stored span grows the whole time, and including it would bring back the per-second emits. So when seeking is possible, the length in the comparison is fixed at zero, and the span is read along with the position when the desktop asks. Position is never part of the comparison, for the same reason. Seekable-ness itself is in the comparison, so going in or out of the timeshift store still announces. The stored value starts default-constructed. The first notice is announced only if it differs from that default, which is probably fine because an idle desktop expects nothing.

The getters become plain reads of the snapshot: `holdsProgramme`, `paused`, `title`, `lengthSeconds`, `positionSeconds`, and the `timeshift` availability, span and position. `seekBy` keeps its whole-second truncation, its clamp to ±86400, and its skip when the step is zero, but calls `step` on the playback. The state mapping is inverted. The old code called anything other than Playing "Paused", while the new code calls anything not `paused` "Playing". This needs a look at how the snapshot sets `paused` for buffering or stopped states. The same goes for `play`/`pause`, which now test `paused` instead of the two explicit statuses. The title fallback to the playing item's media title now has to live in the snapshot's `title`, and I should check that it does.

Transport calls can't go through the playback object any more. `TransportControls` now takes the `StreamPlayback` itself and no longer owns the stop sequence. So `Parts` needs its own reference to `TransportControls`, and the place that builds `ShellDesktopPlayback` must pass it in. The local-player path stays as it is: `MediaControl::playStateChanged` still forwards directly, and `localState`, the local title and the local times are untouched. The include moves from shell/guide/StreamPlayback.h to shell/playback/StreamPlayback.h, the winmsg include goes away, and TransportControls.h comes in.

A test should drive the playback's `changed` several times with an unchanged snapshot and expect a single desktop `changed` at most. Toggling pause should give one. Growing the timeshift span or advancing the position should give none. Changing the title, gaining or losing timeshift, or changing a non-seekable length should each give one. It should also pin down that `seekBy` under one second does nothing, that a large offset is clamped, and that `lengthMs`/`positionMs` switch to the store's values when timeshift is available.